The resamplers always pick their vector code path on their own, so nothing can run a particular path on purpose. I want to choose the instruction level when making a resampler, with the best supported one as the default. Then every path can be tested to give the same bytes.

Right now BoxAveraging, like NearestSampling and BilinearSampling, is default-constructed, and KernelSampling takes only a Kernel. MakeResampler takes only a ResamplerKind. So there is nowhere to say which vector path a stretch should use, and a test cannot force a lower level on a machine that supports a higher one. The level has to be handed down when the object is built. Each strategy gets a constructor taking a SimdLevel and keeps it in level_. Detecting the level inside Stretch would not work, because it brings back the same lack of control.

The wrapper resamplers have to build their members from that level too. DraftResampler and LinearResampler currently use a default member initializer for triangle_, and that moves into the constructor. MakeResampler takes the level as a parameter that defaults to SupportedSimdLevel(), so existing callers stay the same. The level passed in must be one the processor supports. A test should run every supported level for each kind and compare the output bytes.